When one browser closes while its renderer is inside a bridged call whose message the browser process has not handled yet, that call is never answered. The renderer waits forever and keeps the shared call guard, so the other browsers' calls hang too. Closing a browser mid-call must leave the others calling.

Today a renderer's bridged call takes the per-browser-process call guard and waits for its answer. The only thing that ends the wait early is the browser process ending. If the UI thread is busy and the browser is destroyed before the queued message is handled, the message is dropped. The renderer then holds the guard forever, and every other renderer of that process blocks behind it. The renderer side can also wait on a named manual-reset event per browser, built from the browser process id and the browser id. So the browser process has to set that event when a browser closes. I will add MarkBridgeBrowserClosed in the web client file. It creates the event already signalled and calls SetEvent as well, since a waiting renderer may have created the event first, unset.

I keep the handle open for the life of the process in a mutex-guarded vector rather than closing it. Once the last handle closes, a named event disappears. A renderer that calls after the close would then create a fresh, unset event and hang again. Probably the close path in the client still needs a look, to call this with the right browser id. The test should close the second browser while the UI thread sleeps and one of its calls is in flight, then check that the first browser's retInt still returns.